When the user leaves one of the program's dialogs (or message boxes) for another application, and the program later closes that dialog on its own, the program activates its own window and takes the keyboard away from the other application. Modal windows do this every time. A window closing should give activation back only if it holds the keyboard as it goes.

Today `ControleSaida` keeps `m_comTeclado`, the last window of the program that had the keyboard. It is updated in the `focusWindowChanged` handler only when the new window is non-null. So after the user switches to another program it still points at the dialog they left. Apart from popups, tooltips and splash screens, `devolveAtivacao` skips only non-modal windows that are not `m_comTeclado`. A modal dialog always reactivates its owner. A non-modal dialog closed by the program after the user left also passes the check, because `m_comTeclado` still names it. Either way the keyboard is taken from the other application.

I will ask the question directly at close time: does `QGuiApplication::focusWindow()` equal the window's `windowHandle()`? If not, or if there is no handle, I do nothing, whether the window is modal or not. This makes `m_comTeclado` useless, so I drop it and reduce the `focusWindowChanged` handler to counting `m_trocasJanela`. I also update the comments in both files.

One thing still needs a look: I am assuming the focus window has not yet moved away when `devolveAtivacao` runs during the close. If it has, windows that did have the keyboard would stop giving it back.

Tests should cover three cases:
- A dialog, modal or non-modal, that has the keyboard when it closes gives activation back to its owner, for example on X with no window manager.
- A dialog the user left for another application, then closed by the program, leaves the keyboard with that application.
- Popups, tooltips and splash screens are still skipped.